Best fit (fitting column widths and row heights to their contents) needs the drawer to measure the same things the painter draws. Today the measurements it relies on are not pinned down anywhere. A caption's width should be its bold text plus the drop-down or header glyph beside it. A cell's wrapped text height should include its margins. A row number's height should be measurable. Missing columns or rows and empty texts should measure as nothing. Without this, auto-sized columns clip captions and auto-sized rows cut off wrapped text.

The best-fit logic sizes columns and rows from text measurements, and those numbers must match what the painter actually draws. The drawer exposes GetBoldTextWidth, GetColumnCaptionWidth, GetCellTextHeight and GetRowNumberHeight. Each of them has to agree with how captions, cells and row numbers are painted. A caption is drawn bold. When sorting or filtering is enabled, the column's menu drop-down takes 20 pixels beside it. Otherwise a header glyph takes its own width. Cell text is word-wrapped inside margins of 3 pixels on every side, the same margins the new measuring helper in the columns code uses.

I keep the measurement on the drawer instead of duplicating canvas calls in the best-fit code. That way the width added for a glyph or drop-down lives next to the code that paints it, and the two cannot drift apart. The edge cases are a null column or null row and an empty cell text. Each should return 0 rather than a margin-only height, so an empty cell doesn't push a row taller than its other cells.

The test pins these down against a real canvas with the column's font made bold:
- The bold width must equal the canvas width of the caption.
- The caption width must be that width plus 20 while the menu options are on, and plus 12 once sorting and filtering are off and a 12-pixel glyph is set.
- For the cell, I measure a long sentence at a width of 1000 to get a one-line height. At a width of 60 it must exceed two lines' worth, meaning twice the line height without margins plus the 6 pixels of margins.
- Clearing the text must give 0.
- A row number must be taller than the margins alone.
- Null arguments must give 0.